Files whose names are not valid UTF-8 show up in the file dialogs but cannot be opened. Qt turns each such byte into U+FFFD, and the file named by that text does not exist on disk. Chosen, saved and replaced names should keep their exact bytes end to end, so these files can be opened, written and confirmed like any other.

Today confirmReplace takes a QString path, like the dialog helpers' openFile, openFiles and saveFile, the VideoDialog clip and startCompactor. A name whose bytes are not UTF-8 is decoded lossily along that chain: U+FFFD replaces the bad bytes, and Qt's own existence check on the chosen file looks up text that is not on disk. The fix is to carry a FileName, which keeps the bytes, through every path-bearing signature, rather than patching each call site with conversions. I also need a QFileDialog subclass whose accept(), when any chosen file holds the replacement character in Open mode, hands every chosen file to an isRegularFile check on the name recovered from the list's text, and otherwise defers to Qt.

This header only changes confirmReplace's parameter and includes filename.h. Its implementation and every caller then have to pass a FileName. The message should probably use the leaf's display text, as VideoDialog now does. A test should confirm the replace prompt for a non-UTF-8 name and check that such a file can be chosen and accepted in the Open dialog.